The message channel between our programs lives in the per-user runtime folder. When that folder cannot be used, because it is open to other users or a fallback name is a link, nothing stops the channel: the path would be built from an empty folder and land at the top of the filesystem. When no private folder can be had, the channel should refuse to listen, and should neither connect nor post. The listen-failure report should say why, so a user can fix their setup and the channel can start listening once the folder is usable.

Today `MessageChannel::channelPath` returns an absolute caption unchanged. Otherwise it joins `userRuntimeFolder()`, a slash and the caption with slashes replaced by underscores. `MessageListener::listen` resolves that path once and keeps it in `m_path`. `tryListen`, `windowExists` and `postMessage` then use it as is. `userRuntimeFolder` is gaining the ability to refuse, returning an empty string and filling in an error, and every caller here has to respect that. If the folder comes back empty, the current join yields "/" followed by the caption. That is a socket path at the root, which is exactly the kind of shared place we must avoid.

I give `channelPath` an optional `std::string *error` and return an empty QString when the folder is empty, so callers get one clear "no path" signal. `windowExists` and `postMessage` check for that and return false before touching a `QLocalSocket`. A client with nowhere private to look should behave as if no window answers.

For the listener, I could keep resolving once in `listen`, but then a refusal would stick for the life of the listener. `m_retry` already keeps trying until `stop()`, so I store the caption in a new `m_caption` and resolve the path inside `tryListen` on every attempt. If the folder later becomes usable, for instance when the user fixes its permissions, a later retry picks it up. When the path is empty, the folder error becomes the `cause`. The "Cannot listen on %1: %2" text then names the caption instead of an empty path. The existing `m_lastFailure` comparison still keeps a repeated identical reason from being reported again on each retry. `tryListen` passes the resolved, absolute `m_path` to `windowExists`, whose `channelPath` call hands it back unchanged, so that check keeps working. The header needs the new member and the changed signature, and any other caller of `userRuntimeFolder` or `channelPath` probably still needs a look.

A test should pin down the folder choices: a private `XDG_RUNTIME_DIR` is used, an open one or an unset one falls to the user's own folder in the temp folder, and an open or linked fallback is refused with its reason. When the folder is refused, the listener should fail with that reason, and `windowExists` and `postMessage` should return false without creating anything at the root.